The link tests have grown overlapping cases. One test checks only the eight-byte close at the end of a link. Another mixes failed starts with call timeouts, and part of it repeats what the handshake test and the solver launch tests already cover. The fixture helpers are also being simplified: the recorded callback codes and the closed port become plain values, and the separate "read until end" step goes away. The link tests should be folded together so that nothing is checked twice and all current behaviour stays pinned. They should build against the simplified fixture.

Right now three tests in this file overlap. SendsExactHandshakeAndEndsWithEightByteClose brings up a link with linkUp, ends it, and checks that the solver read the frame "\0\0\0\5\0\0\0\0" and then the end of the stream. AnswersToTheHandshake runs several handshake replies against a FakeSolver. Only "OK" is accepted. A close leaves no link, and the last call starts a fresh link to solver. FailedStartsHoldNoConnectionAndTimeoutBoundsEveryWait has three start failures: nothing listening, a late handshake reply under TIMEOUT=1, and a reply of "NO". It checks that the link is left with an invalid handle and that a greeted solver is told with a close frame. After that it runs the call-timeout cases.

Most of that is checked twice. The refused-reply case is already a row in AnswersToTheHandshake. "Nothing listens" and the late handshake reply are start failures that the launch tests probably cover better, since they already go through the HOST/PORT settings and the closed-port message. The end-with-close test can use the solver that AnswersToTheHandshake already brings up at the end, instead of starting its own.

So I fold the checks into the handshake loop. For each row the peer reads the greeting, sends the answer, and then records whether its next frame is the close frame. After the peer is joined, told must be true exactly when the reply was refused, that is when c.shown is not empty. A refused reply must also leave a link whose handle is XSOCKET_INVALID_HANDLE. When the answer is a close there is no link, so that check is written as c.shown.empty() || … to avoid touching a null link. The tail of the test then carries the eight-byte close. The solver script serves SLOPEN, then reads the close frame and expects an empty frame after it. I read that as the stream having ended, though that depends on how readFrame reports end of stream, so it needs a look. After endLink I expect no current link, join solver, and check closed. The old separate test and its linkUp use can then go.

The timeout test keeps only the call part, so it becomes TimeoutBoundsEveryWaitForACall. Its header should point readers to the launch tests for the late handshake reply. The three ways (stalled, trickled, stopped reading) and their log lines stay as they are.

The fixture changes drive the rest. calls() becomes a plain calls, so every clear() and comparison is rewritten. readEnd() is gone, so the scripts that waited for the end now call readFrame(). In HandlesEachKindOfAnswerToACall that means the WAIT branch just reads one more frame. The stub tests and the launch tests get the same edits, and there closedPort() becomes closedPort. One ordering detail matters in the handshake loop: the peer must be joined before told is read, or the result is racy. That is why peer.join() now sits inside the loop and not only in a later test.

What the tests should pin down afterwards: exactly one call of the error callback, with 0, across all handshake rows. A close frame is sent after every refused reply and never after an accepted one or after a close. A refused start leaves a link with an invalid handle. A normal end sends the eight-byte close and nothing more. Each call-timeout way still fails the call, drops the link, reports 0, and logs the right line.